Three problems show up in program 2 after a word-list merge is cut short.

First, before a new list, the question about the unfinished list offers Yes, No and Annulla. It is not clear what Annulla, Esc or the close button do. They should stop the command, keep the unfinished list's record and ask again before the next list. Only "No" should drop the record.

Second, if the base archives are made again (by pxmkarchives or the lay-out) after the interruption, the old list can still be "completed" into the new archives. It should be refused, with a notice and a log line.

Third, a base folder left half made by a killed build is reported as a stopped word list. It should say to run pxmkarchives again.

Today, the only helper that stops a word-list merge partway is a lambda inside AListLeftUnfinishedIsToldAtTheNextStartAndFinished. It captures the folders, prepares the list with PrepareArchiveWordList, and has stopRequested return true after a given number of merges, so InsertWordListIntoArchive ends Stopped. The new tests need the same state, a record plus work files in DW, so I am moving it into the Program2Chains fixture as StopBetweenLengths. The old lambda becomes a thin wrapper so that test stays unchanged.

The question box before a new list currently explains only "Sì" and "No". "No" is described as "non si prosegue; l'archivio resta com'è". That leaves Annulla, Esc and the window's close button undefined, and the tempting reading is that anything other than Yes is No. I want the opposite. Annulla, Esc and close stop the command and keep the record. Only an explicit "No" drops the record and goes on with the new list. The box text must say this, and the expected text in AListWhoseWorkFilesAreGoneIsToldWithWhatCanBeDone has to change to "No o Annulla: … e la domanda si ripete prima di un'altra lista."

A test should drive each of these exits: mrCancel through the boxes stub, then a real dialog with Escape, then d->close(). The last two need the message responder cleared and WhenDialogShows, because the stub cannot tell Esc from close. After each exit, no chain step is asked and the record is still there. FIUME is not archived, and MIApri is enabled again, so the stopped command does not leave the menus disabled. For the Annulla case, the box must be YesNoCancel and must carry the Annulla line. A final "No" then archives FIUME and clears the record.

The second problem is that the record does not know which base it was merged into. If pxmkarchives or the lay-out rebuilds the base folder, resuming would merge half a list into archives that never held its first lengths. My plan is for the record to carry the version of the across-folder base that the merge produces. Going by the other pieces of this work, the version is probably written with MarkLengthsChanged and MarkBaseArchivesChanged. The record's nextVersion is then compared with BaseArchivesVersionId(f.across). On a mismatch the record is dropped with a Notice, never a Question, and the same line goes to PxLogFile.txt. I considered comparing timestamps or file sizes, but a rebuild with the same words could pass those checks, while an explicit version cannot.

The test runs this check twice, once at program start and once before a new list. Each time it rebuilds with BuildDefaultArchives into f.across and calls ForgetCachedArchives. It then checks that no Question box appears, the notice text names the folder, and ReadPendingWordList is empty. PRATO, BOSCO and TAVOLA must be absent, and FIUME goes in only in the new-list case.

The third problem is a half-made base folder. When the build tool is killed, PxTabInd.IDX is missing and a length file is short. Program 2's start then blames a stopped word list. The start check should recognise the missing mark first and show one Error box with HalfBuiltBaseArchivesText(across), which advises "Eseguire di nuovo pxmkarchives". The test truncates BaseArchiveName(5, 2) by five bytes, removes the index file, and expects exactly that one box.